Several test fixtures put a signed-in session into the app state with the same four steps: build an HTTP client for a base URL and credential, check the result, set the account root, and store the session. I want one shared test helper that does this and returns a status. The duplicated steps should go away, and tests should not have to depend on how session storage works inside.

In this fixture, `sign_in` calls `service::build_http_client` with the base URL and a credential built from `transport_.kind` and the value. It asserts that the result is ok, sets `account_root`, and calls `service::store_session` on `*state`. The transfer, service-command, download, preview and session tests repeat the same sequence, and some leave out the root. Elsewhere, session storage is moving to a slot with `current()` and `take()`, and `establish_session` no longer takes the state. So every hand-written copy of the sequence ties the tests to the storage internals.

My plan is to add `support/stored_session.hpp` with `test::store_session_on(state, base, credential, root)`. It returns a `Status`, so each fixture keeps its own `ASSERT_TRUE(stored.ok()) << stored.error()`. The root needs to be optional because some callers have none. This fixture should pass `root` through unchanged. Tests still need to cover the sign-in path, and they should confirm that a bad base URL comes back as a failed status rather than crashing.